Reading a run file back turns every line into a number through the general-purpose character conversion, even though nearly every line is a plain decimal such as "1234.56" or "-7". The numeric-text code already has a quick, exact reader for that form, but it is private to that code, so the run-file reader cannot use it. Let other parts of the program read plain decimals the same quick way, getting exactly the same values and the same errors as today.

`ParseNumber` first tries `ReadPlainDecimal`, a helper in an anonymous namespace. It accepts an optional leading "-", digits, and at most one ".", with at most 15 digits. It builds the digits into a `uint64_t`, divides once by an exact power of ten from `kPow10`, and falls back to `ParseNumberText` for anything else. Because both operands of the division are exact doubles, the single division is correctly rounded. `ParseAmount`, the run-file line reader, does not benefit from this: it calls `std::from_chars` on every line and raises `TypeMismatch` when the whole line is not consumed.

I want `ParseAmount` to try the plain-decimal reader first. I'll move the helper into the numeric-text header as an inline function named `ParsePlainDecimal`, with its logic unchanged, and include `<cstdint>` there for `uint64_t`. `ParseNumber` then calls it under the new name. The alternative, calling the full `ParseNumber` from `ParseAmount`, would be wrong: it accepts "$", grouping marks and parentheses, which would change what the run-file reader lets through.

The contract that matters is that on a false return the output value is left untouched, so `ParseAmount` can fall through to `from_chars` with `v` still 0.0 and keep its old error behaviour. Edge cases: "-0" gives -0.0, and forms such as ".5" or "5." are taken by the fast path. For those, the result should equal what `from_chars` gives, since both round correctly, but that is worth confirming. A test should check, for a range of plain decimals (including 15-digit ones, signed zero and trailing or leading points), that the fast path and `from_chars` agree bit for bit. It should also check that 16-digit or otherwise malformed text is rejected and leaves the value untouched.